The message box misbehaves when a second message is asked for while one is already open. That happens easily: frame handlers and reports raise notices while the user is still looking at a question. Today the later message overwrites the text on show. The box's state is shared, so an earlier caller can read an answer meant for someone else. The shut-down keys can also leak into another message.

Messages should queue up and be shown one at a time, each with its own keys. Every caller that waits should get the answer to its own message. Background notices should not block their sender, and a notice that is already waiting in line should not be queued a second time.

Right now `showMessage` puts the text into `Message`, calls `exec()` and returns `PressedTag`. `askShutdown` shows `B_Shutdown`, hides `B_OK`, calls `showMessage` and then swaps the keys back. Everything lives on the single dialog: the label text, which keys are visible, and `PressedTag`. Nothing stops a second caller from running while the first `exec()` is still spinning.

The trouble comes from that nesting. Any timer or frame handler that runs inside the first `exec()` and calls `showMessage` again replaces the label and enters a second `exec()` on a dialog that is already open. When the user answers, only the inner call sees that answer. The outer `exec()` then returns to a caller whose text was never seen, and it reads whatever `PressedTag` holds by then. `askShutdown` is worse. If a plain notice arrives while the question is open, the notice shows the shut-down keys. If the question arrives during a notice, the notice's keys get replaced before the notice is answered. Frame handlers also report the same notice over and over, so a run of frames would pile up nested loops.

My plan is to keep a line of requests in the box. Each request holds its text, whether it is the shut-down question, its own `QEventLoop` and an optional answer. A waiting caller pushes its request and shows it only if the line was empty. It then runs its own loop until its own answer is set. I override `done` so that closing the dialog writes `PressedTag` into the front request and quits that request's loop. `done` then restores the plain keys and shows the next request. `showFront` sets the visible keys from the request, so no showing inherits keys from another. Hiding and showing again also goes through `showEvent`, which resets `PressedTag` to 0 for each showing.

I considered opening a separate dialog per message. That would put several windows on top of each other, while this box is meant to be the one place a message appears. Refusing nested calls would simply lose messages. Because the loops nest, an earlier caller's loop can only return after a later one returns. That is acceptable, since each caller reads its own stored answer instead of the shared `PressedTag`.

Notices that nobody waits for need their own path. If the box is idle, a notice is shown and waited on as today. If the box is busy, it is queued as a detached request owned by the box and the call returns at once. A detached request whose text is already waiting is not added again. The program's `showMessage` hooks probably should switch to this call so that frames never block.

There are two edge cases. First, the box may be destroyed while callers are still waiting. The destructor then gives each waiting caller 0 and quits its loop, and deletes the detached requests. Second, a loop may end without an answer because the program is quitting. The request then removes itself, and if it was on show it closes the dialog with 0 and restores the keys.

The tests should cover three things. A shut-down question asked during a notice waits in line with the notice's keys still showing, and each caller gets its own answer. Three callers in line each receive their own result. Fifty repeats of one notice plus one other notice, raised during a question, add exactly two entries and return immediately. They are then shown in order after the question. At the end the line is empty, the box is hidden and `B_OK` is back.